On WebAssembly builds the color walk never reports any SIMD, so the vector loops stay off and pixel mapping runs only on portable code. The instruction-set report should say whether the module was built with WebAssembly SIMD, and hiding instruction sets should turn it off like the others.

Right now, off x86-64 and arm64, detect() returns an empty InstructionSets, so widestLoops finds nothing and walkRowsVector falls back to the portable loops. For WebAssembly there is nothing to probe at run time: a module built with -msimd128 only loads where the engine supports it. So detect() can set simd128 from __wasm_simd128__ at compile time. The simd128 loops only cover 24-bit grayscale, plus maps for 24- and 32-bit. I'd rather give VectorLoops a serves predicate than rely on null entries, because the null-entry checks were the old way of declining work.

In the tests I want to pin down three things. On wasm, simd128 follows the build macro. avx2 stays false there. hideInstructionSets(true) clears simd128, and it has to be restored afterwards. The existing x86 test should also check that simd128 is never reported there.